Pasted fragments and new nodes can only go before a target, under it, or at the end of its parent. There is no way to put something directly after a node, and no command can swap two siblings. Users need both, and undo has to put everything back exactly where it was.

The header offers three insert positions: AtEnd, Before and Under. moveChildren takes every child of `from` from position `first` on and appends it to the end of `to`. Inserting a fragment therefore only ever lands at the end of its target. Undo works by remembering the old child count and moving the tail back. A paste after a given sibling can't be expressed. Without that, a fragment can't be dropped mid-list and undone, because undo assumes the fragment sits at the tail. So I'm adding an After position and widening moveChildren to take a count and a destination index.

The count can run past the end, in which case it takes the rest. An index past the end appends. Document has to clamp both before it emits childrenAboutToLeave and childrenArrived, so the signal ranges stay accurate. Detaching and attaching, not the After value, are what support the swap command. Tests should pin down where placeFor(After) lands, including the root and document-node rejections. They should also cover moving a middle run of children both ways with parents reset, and an oversized count.